The decrypt window can only open version 1 archives. Archives the encrypt side now writes in format version 2 (AES-256, sealed description, chunked stream) cannot be opened with it. Today a version 2 archive is refused or is not handled as one. Decrypting should accept these modern archives. A wrong password should be reported before the progress window appears, and the file's name should come from the sealed description. The chunks should be opened on all cores, at most eight by default, with a way to set the thread count. Times, attributes and permissions must be restored as they are for old archives.

Right now frmDecrypt::Initialize always checks the provider level through SLGetCSP, and DoRun runs DecryptFile, then ReportDamage when the stream was compressed, then SetFileProperties and PublishFile. All of that assumes the version 1 layout. clsArchive::ReadParameters will send version 2 to ReadModernParameters, but that only reads the public header. The description is sealed, so only the key can reveal the file name. So when m_eAlg is kCipherAes256, Initialize has to open the archive itself, once. That means deriving the key from the password or the user's private key, checking the header MAC and unsealing the description, so a wrong password fails before the window shows. The provider check belongs only to the old path.

I'll put that state in a private struct Modern, forward-declared in the header and held through a std::shared_ptr. The header then doesn't need the v2 types, and its being set tells DoRun which path to take. Initialize resets it first so a second run starts clean. On the modern path DoRun runs DecryptModern and, on success, SetModernProperties and PublishFile. Properties that fail don't cost the file, just as on the old path. The version 1 decompress, damage and properties steps must be skipped when m_oModern is set.

The time, permission and attribute code in SetFileProperties moves into ApplyProperties so both paths share it. Worker count copies frmEncrypt: DefaultWorkers probably returns WorkPool::DefaultThreads, and SetWorkers overrides it. Tests should cover a round trip with one and with several workers, and a wrong password failing in Initialize. They should also check that cancel gives -9 and that times and attributes match the source. Version 1 archives must still decrypt as before.